When the keyring refuses to store the password, the option store keeps it in the settings file instead. The note under the password field still says the keyring holds it, at least until something else refreshes it, so the user is misled. The window should update that note as soon as the refusal is known.

Today the option store's onKeyringWritten handles a refusal by clearing m_useKeyring and the file password, then calling writeFile. After that, passwordPlace reports SettingsFile. Nothing tells the window, though. ViewController::updatePasswordNotes is private and runs only from the window's own paths. The keyring answers asynchronously, after typing pauses and the store writes, so the window has no moment of its own to refresh. I'll have the store take a single callback that fires after the refusal is handled. updatePasswordNotes becomes public, and I wire the two together in quillmere_run_window after the delegate is built.

The awkward case is timing: the refusal may arrive while the window is being torn down, or after it is gone. So the lambda captures a QPointer to the window rather than a reference, and does nothing once the window is destroyed. The store test should check that the callback fires exactly once on refusal, and that passwordPlace changes from Keyring to SettingsFile. An accessibility-driven check that the note names the settings file would cover the full path. It should skip when the session's keyring actually stores the password.